The batching tests only ever keep a handful of meshes alive at once, so nothing checks how batched drawing behaves when the library has to track hundreds of meshes, or when many are freed and new ones are created in their place. A bug in growing or reusing that bookkeeping would slip through unnoticed. I want coverage showing that frames stay identical to unbatched drawing with hundreds of live meshes and after heavy freeing and recreation.

The existing Batching tests, such as ReleasedRightAfterDrawing, exercise one or a few meshes, so the library's table of mesh copies probably never grows past its initial size in any test, and freed slots are rarely revisited while live ones sit around them. Those are the paths most likely to hide off-by-one or stale-entry bugs: a table that reallocates while something still points into it, or a freed slot that still gets drawn or is handed out again without being fully reset. I want a test that pushes both paths, using ExpectSameFrames so that batched and unbatched output are compared rather than checked against fixed images.

I'll build 400 small triangles, each with its own mesh via OxGfxMeshStart, OxGfxTriAdd and OxGfxMeshEnd, with random sizes and colours. Giving vertices differing colours makes a wrongly matched copy show up in the frames. I'll place them on a 40-wide grid with a rotation that changes per index, so every mesh lands in a distinct spot and a swapped or missing mesh changes pixels. After the first comparison I free every odd-indexed mesh, keep the even ones, and make 150 more, which should interleave reused slots with surviving entries, then compare again. The scene lambda reads the current vector, so both passes share it. Finally everything is freed so the test leaves no meshes behind for later cases.